A PDF with a single huge array, say millions of numbers in one object, passes the object-count limit. Yet once qpdf parses it, the process can grow by gigabytes before the time budget catches it. The PDF work budget should also refuse a file when the process grows too much in memory while qpdf handles it. Otherwise one crafted file can exhaust memory on the host.

PdfWorkBudget currently stores a deadline, set inline in the constructor from PdfBudget::time, and a flag for whether it was exceeded. Its loops call checkTime(), along with counts for objects and annotations, and a size cap for damaged files whose table needs rebuilding. None of these limit memory. Object count does not reflect parsed size, because one array of millions of numbers is a single object that takes gigabytes once parsed. I want a cap on growth, not on absolute size, so I record the process's resident bytes when the budget is created. That means the constructor moves out of line. A new PdfBudget::memoryGrowth, 640 MiB, bounds the growth past that starting point.

Reading resident memory costs more than reading the clock, so I check it only every so often. A mutable counter, checks_, counts the calls, and the memory is sampled on some of them. I rename checkTime to checkTimeAndMemory so every call site says what it does now. That means updating the loops over objects, pages and annotations, the writer's flush, and the byte-signal scan. Going past the limit should end in refuse(), the same as the other limits, so callers see one kind of refusal. A test should confirm that a file growing the process past the limit is refused, and that an ordinary file stays well under it.